The sensor recording and data acquisition dialogs do not offer what the acquisition window needs. The recording dialog has only owner-drawn Record and Stop buttons, with no way to reach the buffer or the acquisition settings. The settings dialog has no per-channel record toggle and no way to choose a channel colour. It treats the DAQ connector and adapter as two checkboxes instead of a pick from a list with a description. Its lower and upper limit fields carry each other's IDs. These dialogs should be laid out so the acquisition window can drive them as intended.

Today `SensorRecord` puts two owner-drawn push buttons on row 90: 1530 "Record" and 1110 "Stop". Both use `kTab | BS_OWNERDRAW`, so whatever handles the dialog has to paint them. `AcquisitionSettings` is 360 by 230. It has the channel list view 1130, the channel combo 1065 and the "On" checkbox 2001. Next to those are the input mode combo 2021 and then the limits, label, units, scale and offset fields. To the right of those it places "DAQ Connector" (1150) and "Adapter" (1158) as checkboxes in a column at x 258. OK and Cancel sit at y 209.

The acquisition window code that now drives these dialogs wants a different set of controls. I take it to be what the sensor data module includes instead of `DataCardDevice.h`. The recording dialog needs plain buttons it does not have to draw. The right-hand button is really an abort, so it should say "Abort". It also needs "Buffer..." (1533) and "Settings..." (1534) to open the buffer view and the acquisition settings from there. They fit to the right on the same row at x 125 and x 185, before the pre-trigger group starts at y 110. In the settings dialog, each channel needs a "Record" checkbox (1185) beside "On". That pushes the "Input Mode" label and combo 2021 right by 50 units, to x 200 and x 248. The limit fields swap IDs: lower becomes 1075 and upper becomes 1076, to match how the code reads them. I also fix the label casing while I'm there.

The connector and adapter were never really on/off choices. I could keep two checkboxes and infer a connector from them, but a drop-down list (1157) with a read-only description line (1158) says it directly. It also leaves room for more than two connector types. ID 1150 becomes a "Color..." push button with a bordered static 1151 next to it as the colour swatch. The comment above the function notes that the dialog draws the status line in red, so nobody adds a style for it here. The connector row goes at y 188–190. That overlaps nothing, since the offset row ends near 180. I grow the dialog to 232 and move OK and Cancel down to 211 to keep a gap below the combo.

Reusing 1150 and 1158 with new meanings is the risky part. Any handler still treating 1150 as a checkbox or reading 1158 as a check state will misbehave quietly, not fail. The old device code and the settings handler need a look for every use of these IDs and of 1075 and 1076. The limit swap inverts the meaning of existing reads, so each one must be flipped. Anything that still draws 1530 and 1110 as owner-drawn should stop, or it will paint over the standard buttons. The new ID 1185 and 1533, 1534 and 1157 need handlers and must not clash with IDs already used in either template.

A test should build both templates and check the control IDs, types and styles. In particular 1530 and 1110 no longer carry `BS_OWNERDRAW`, 1185 and 2001 are checkboxes, 1150 is a plain push button, 1151 is a bordered static and 1157 is a drop-down list. It should also check that 1075 is the field at x 55 and 1076 the one at x 163. Another check is that no two controls overlap and all sit inside the 360 by 232 client area. A dialog-level test should confirm that setting a lower limit ends up in the lower bound of the channel model.